The main window and its pages still carry the old form-era names: the window class TForm1 and public widget fields such as lvPic and lvPicClick. These names say nothing about what the parts do and make the code hard to read. They should get descriptive names. The firmware-menu tests should keep passing through the renamed interface, with unchanged behaviour.

The firmware menu test fixture takes a const TForm1& in its trigger helper. The test for applying patches reaches straight into PicturePage. It calls setCurrentItem on the public lvPic tree and then calls lvPicClick by hand to refresh the preview. Those names expose the page's internals and come from an old form layout, so the tests are tied to widget fields. I am renaming the window to MainWindow and giving the pages small accessors. The page now offers slotList() for its list of slots, and lvPicClick becomes showSelectedSlot(). That name says what the call does: it shows the picture for whichever slot is selected.

The sibling test files are doing the same thing. They move to slotList(), openButton() and restoreButton(). Widgets that no longer need a public accessor, such as labels, are found through child<> by object name. So I can't simply add aliases in this file. Every caller has to move at once, including the trigger helper's signature. The test itself should still show the same thing. With row 1 selected, after the firmware's 2.jpg is removed, calling showSelectedSlot() must leave standardPicture() null, and applying the chosen firmware should later bring the previews back.